There is no way to convert text between UTF-8 and UTF-16 in the string utilities. Callers need UTF8ToUTF16 and UTF16ToUTF8 to move text across that boundary. They must never fail or throw on bad input: malformed sequences and lone surrogates should come out as U+FFFD.

The string helpers such as Pos, StringOfChar and Format all work on 8-bit strings, and nothing converts to or from std::u16string. I want two free functions declared beside Pos in the header. I would rather write them by hand than use std::codecvt, which is deprecated and throws on bad input. On decode, I read the lead byte to get the number of continuation bytes (0 to 3). I check that enough bytes remain and that each continuation byte has the 10xxxxxx form. I then reject overlong forms by comparing against the least code point for that length, and I also reject anything above 0x10FFFF and any surrogate code point. On any failure I emit one U+FFFD and advance by a single byte, so "\xc0\xaf" yields two replacements. Code points of 0x10000 and above become surrogate pairs.

On encode, a high surrogate followed by a low one combines into one code point. Any other surrogate becomes U+FFFD, encoded as EF BF BD. The test should pin down a round trip that uses one-, two-, three- and four-byte characters, an invalid lead byte, a sequence cut short at the end of the input, an overlong form and a lone low surrogate.